The folder view still reaches the pane stores through the global engine::paneStores() accessor, while the rest of the main window is moving to the document the window owns. This leaves two ways to reach the same state. The folder view code for setting a pane from a row, checking a folder pick and checking a nested archive should go through the window's document so the main window owns its pane state.

Today setPaneFromRow, folderPickAccepts and nestedArchiveCheck each call engine::paneStores() to get rooted paths and side file names. The other view helpers (menu snapshots, readouts, edit commands, print commands, the text pair view) are switching to w_.Document(), so this file is one of the last spots that still bypasses the window. TFolderView already holds w_, so reading through w_.Document() needs no new plumbing. I keep the static helpers engine::PaneStores::IsPane and OtherSide as they are, because they are class-level checks and not instance access. I also leave engine::folderRows() alone. That is a separate global and not part of this move.

The behaviour should stay the same, provided Document() returns the same PaneStores object the global used to hand back. That is probably true for now, but it needs a check. Because the change is meant to be pure refactoring, a test should cover a few things. Picking an archive file in kPickArchiveOrFolder mode should still be accepted. A negative row in setPaneFromRow should still resolve through FolderEntryPath. A depth-2 nested archive should still go through extraction. I should also grep for any remaining engine::paneStores() calls in the folder view.